Start-up takes part of its window-system behaviour from scattered, separately registered hooks, and part by calling the forms layer directly. The properties dialog runner and the configuration window checks each have their own setter and hidden static, and tests must remember to reset them. Screen size and twips per pixel always come from the real window system, so start-up results depend on the machine's screen. I want start-up to take all of this from the one set of process services the program installs. Without a window system, the screen should be taken as 96 dots per inch, so start-up results are predictable.

Right now `InitProcessState` fills `ScreenTwips` and `runState.TwipsPerPixel` by calling `ScreenWidthTwips`, `ScreenHeightTwips` and the twips-per-pixel functions from platform/forms/screen.h. That ties the host to the forms layer, and a test only gets whatever screen the machine has. The startup test can therefore only check that the values are positive. Configuration mode reads two function-local statics, `Runner()` and `Windows()`. These are filled through `SetConfigurationRunner` and `SetConfigurationWindows`, so the test fixture needs a `TearDown` that empties them again. The program's main registers the runner on its own, apart from its other services.

There is already a single `ProcessServices` bundle with `InstalledProcessServices()`, which the program's main now builds and installs in one go. So I make start-up read from that bundle rather than keep its own registry. Keeping the two setters and forwarding them would leave two ways to set the same thing, and tests could still leak state between cases. `Windows()` becomes a const reference into `InstalledProcessServices().configurationWindows`. `RunConfiguration` reads `configurationRunner` from there as well. The fallbacks stay as they are: an empty `canBeSeen` still falls back to `WindowsCanBeSeen`, and an empty runner still ends with `kExitSuccess`.

For the screen, I add a small `MeasureScreen` helper. It calls the installed `measureScreen` if there is one, and otherwise returns a default `ScreenMeasure`. That default has to mean 96 dots per inch. The test expects `TwipsPerPixel` of 15 by 15 and a screen of 19200 by 14400 twips, so the `ScreenMeasure` defaults must give those values. The program's main supplies a Qt measurer built from the same forms functions the host used to call. With that, the forms includes and `<utility>` can go from this file. Start-up also stops calling `SetStoreWaitStop` with the stop-requested check. I still need to confirm that this hookup is done somewhere else, probably where the services or stop signals are installed. Otherwise a store import could no longer be stopped.

Other pieces change along with this. The declarations of the two setters go from the startup header, and its comment points to process_services.h. The startup test drops its `TearDown` and uses `HostTest` directly. Each configuration case sets `services.configurationWindows`, and where it needs a runner `services.configurationRunner`, and then calls `InstallProcessServices`. The test should pin down the exact 96 dpi values when no measurer is installed. It should also check that configuration mode still raises an open "Orbweave Properties" window or runs the installed runner. The headless case must still show the explanation and end with `kExitFailure` without running the dialog. With no runner installed, configuration mode must still end quietly with success.